The constant holding the "heegaard" keyword in the Heegaard diagram text reader has the generic name kKeyword. That name can clash with other keyword constants if sources share a scope, and it hides which keyword it is. Please give it a specific name without changing behaviour.

Today the anonymous namespace defines kKeyword as "heegaard", with kKeywordLength derived from it as sizeof minus one. IsHeegaardText passes kKeyword to TextBeginsWithKeyword. An anonymous namespace only gives internal linkage per translation unit. If this source is compiled together with another reader that also defines kKeyword, for example in a combined or unity build, the two definitions probably collide. The bare name also says nothing about which format's keyword it holds.

I will rename it to kHeegaardKeyword. The length constant keeps its name, but its sizeof expression has to follow the new name. No other use of kKeyword in this file, ParseText included, needs a look beyond these; the compiler would flag any that remained. I could also rename kKeywordLength, but it is not the reported problem, so I leave it. Behaviour does not change, so the existing tests of IsHeegaardText and the parser should pin it down, and no new test is needed.